Starting a ride sends a car photo to the service. That photo has to go out under a different name from the file it is stored in. Today an upload always sends each photo under its file name in the upload folder. The ride code also needs to build the same kind of upload body and call address as the generic upload, without copying that logic.

Right now `ServiceCall::upload` does everything inline. It builds the `QHttpMultiPart` with `info`, `auth` and the fields, then adds one "image/png" part per photo, always using `photo.fileName` as the filename in the Content-Disposition header. If a photo cannot be read, or its name contains a '/', it deletes the multipart by hand, builds a `FileUnreadable` error with the file name as detail, calls `end.error` and returns true. It then builds the address as the base URL text followed by the path.

I'll pull the body building and the address out into static helpers so the ride service can reuse them. The body builder holds the multipart in a `unique_ptr`, which frees it on the early return. It reports failure by returning null and filling an error out-parameter, and `upload` turns that into `end.error` as before. `UploadPhoto` gets an optional sent name that defaults to empty and falls back to the file name, so existing callers send exactly what they send now. The '/' check still applies only to the file name.

Tests should check three things:
- A photo's filename in the body is its sent name when one is set, and its file name otherwise.
- An unreadable photo gives null with `FileUnreadable` and the file name as detail.
- The full URL is the base URL text followed by the path.

The fake server probably also needs a way to answer a non-upload call as "text/html".